Today the only way to find an entry across the seven catalogue lists is the text search (Ctrl+F). Users want a gallery of all entries, opened with Ctrl+G, that shows each entry's picture. It should filter the same way Find does. Picking a tile should choose that entry in its own list. A tile whose sheet can't be loaded should say why on the tile rather than in a message box.

Form1 now receives its sheets::SheetLoader by value, hands it to m_runtime, and then moves it into SheetActions, so nothing is left for a second user. The gallery needs to load sheets too. I'll keep the loader as a member, m_loader, declared before m_runtime so that it is initialised first, and pass it to both SheetActions and the gallery. I'm not adding a second loader. The gallery is built lazily in showGallery(), like m_find, and its entryChosen signal connects to chooseEntry, so a pick behaves exactly like a choice in the list. I'm adding a gallery() accessor for tests.

The Ctrl+G QAction goes on m_image beside the sheet actions. Unlike those, it must stay enabled when no sheet is shown, so the existing test that expects every action to be disabled needs updating. Find's filtering moves into a shared EntryFilter so that both views match identically. Tests should cover the tile labels, the "missing" and "not a readable picture" reasons appearing without any message boxes, a pick in each list, and filter parity with Find.